Searching the sweep's edge dictionary walks from the head every time, so polygons with many active edges take time that grows with the dictionary's length. I want searches in long dictionaries to be faster while still returning exactly the node the walk returns, so tessellation output does not change.

Today `EdgeDictFind` returns the lowest node whose key orders at or above `key`, and it gets there by walking up from the head and comparing at every node. My plan is to cut long dictionaries into blocks of neighbouring nodes. Each block keeps bounds on the ends of its regions' upper edges, and the search skips any block whose edges all certainly fail the comparison at the current event. The skipping must be conservative so it makes the same decisions as the walk. I keep the list and the record pools as they are, rather than moving to a tree, because results must match exactly and the ordering depends on the current event. When the block storage runs out, the search goes back to walking from the head.

The bounds are only sound while the edges keep their ends. So the dictionary needs two notices. One comes before an edge is split, which moves its ends; `SplitOrJump` can give this one. The other comes when a region is given a different upper edge. Every place that reassigns an upper edge still needs a look so it calls the second notice. Rounding near tiny values needs care in the certainty test. Tests should check that the node found matches a plain walk from the head on large polygons, including after splits and edge swaps.